This fault-sweep test keeps its own private walk over the catalogue to decide which items have a builder. The shared test support library already exposes that same list. Two copies of the "which items are built" rule can drift apart, so a new table or a changed relation rule could be swept by one suite and missed by another. The sweep should use the shared list so there is a single definition.

Right now the anonymous namespace defines a local Target struct (a u16string name and a LONG kind) and a BuiltItems() that walks palomet::TheCatalogue(). For the variables, commands, menus, editDisplays, arrays and collections tables it takes entries whose AttrEntry build pointer is set. It does the same for methods with MethodEntry::build. For relations it counts an entry as built if any of refresh, unit or writeAsOne is set. The support header already declares support::ItemName and support::BuiltItems() returning std::vector<ItemName>, commented as being in catalogue order. So this file duplicates logic that lives in one place elsewhere.

I'll delete Target and the local BuiltItems, and loop over support::BuiltItems() in EveryBuilderFailsCleanlyAtEveryPoint, binding const support::ItemName&. The loop body only reads t.name through com::ToUtf8, so I assume ItemName has a name field compatible with that call. I should confirm it, and also confirm that the shared implementation applies the same inclusion rule, especially the relations condition. Otherwise the sweep's coverage quietly changes. Injected and Quiet are unaffected. If any palomet or attribute-interface includes were needed only by the removed helper, they can probably go, but that needs a look. There is also a stray blank line before the support namespace close in the header that I'll tidy. The test itself should still sweep every built item, and it should be checked that it covers the same set of items as before.